When several Scandev rows carry the same scanner id, processing a scan file writes the last processed line into every one of them, including row 0. Only the row that answers for the scanner should record where processing goes on. Otherwise stray rows hold misleading state.

Today saveScanRun updates SV_LetzterScan with a plain WHERE SV_ScannerID = ?, and markRead does the same for SV_Zuletztgelesen. Every row with that id is touched, row 0 and later duplicates included. The register's own rule is different. A scanner is registered by a row with SV_ID above 0, and the row with the lowest such SV_ID answers. So the writes disagree with find(). I'll give ScandevRegister a helper that updates only the row chosen by MIN(SV_ID) with SV_ID > 0. Both markRead and a new noteLastScan go through it, and the line stays a bound value, never spliced in. Rather than patching the SQL in the posting code, I'm moving every Scandev access behind the register: the grid's edits and deletes and the writer's new-scanner details as well. That keeps the answering-row rule in one place, and the class comment says so.

The test in registerRowZeroRegistersNothing should pin down the outcome. Row 0 and row 5 both carry 4713, and after processing only row 5 holds "01.03.2026 09:00 ON100" while row 0's SV_LetzterScan stays empty. The existing check of row 5's binding stays as it is.